The batch renderer only writes the check box in the designer's three states: normal, checked and disabled. A web page that uses the pictures has nothing to show when the box is hovered or pressed, or when it is checked and also hot, pressed or disabled. It has to fake those states or do without them. I want a `--check-states` option on the render command that writes these further check box pictures alongside the usual three. The three usual pictures must come out unchanged. The option should be refused unless the check control is rendered.

The option table in this file is where each render flag gets its name, its help text and its setter. `--focus` is the model to follow: a flag that asks the button for one extra file, `NAME_焦点`, after the designer's four. The check box has no such flag. The export plan probably also hardcodes the focus case, checking `ButtonStates` and `job.focus` and appending a single focus suffix. So the state table needs rows for the extra check box files, marked as written only when asked for. The plan then needs to append whatever `designerFiles(group, askedFor(job, group))` returns beyond the designer's own.

For the help text I don't want to list the suffixes by hand, because the list would drift from the table. I'll build it from `pictures::states::designerFiles` for `OutputGroup::CheckBox`: the rows with asked-for files included, minus the count without them. That leaves exactly the extra files. I'll write each one as `NAME` plus its suffix, three to a line so the help output stays readable, and compute the text once into a constant the same way `kIconPositionHelp` is. The flag's setter sets `o.entry.checkStates`, and that field has to exist on the entry. `EntryValues::check` also has to refuse the flag when the check control isn't selected, with the message "--check-states needs the check control".

The tests should cover a few things. Rendering with and without the flag must leave the designer's three pictures byte-identical. Each extra state must be its own picture, except where a skin really draws two states the same, as the classic skin does with pressed and disabled. The test should also run at scale 2. Finally, the flag on its own, without the check control, must be refused with that message.